The desktop-session check is too loose today. It collects only the file names of the programs that system autostart entries launch, and then treats any running process with the same name as something the session started. It also judges entries less strictly than the desktop does. It ignores TryExec and KDE autostart conditions, it misreads commands wrapped in launchers other than env, and it keeps a system entry that the user's own same-named entry has replaced.

I want a process to count as autostarted only when it runs that very program with the entry's arguments. I also want "starts in this session" decided the way the desktop decides it, so that the privacy scan flags only the user autostart entries that really start here.

This matters because a look-alike process should not pass as part of the session, and entries that never run should not be reported.

Right now `autostartPrograms` walks the autostart folders under XDG_CONFIG_DIRS and keeps the first entry of each name. For each one it applies `startsHere`, which checks Hidden, X-GNOME-Autostart-enabled, Type and OnlyShowIn/NotShowIn. It then drops the entry if `userTurnedOff` finds the user's copy hidden or disabled. What survives is reduced by `programOf` to a bare file name: the first Exec word, or the program after env's options. Those names go into a set, and the session-place code compares process names against it. Any binary called the same, in any folder, with any arguments, passes.

The fix is to keep what identifies the start. For each entry I need to record:
- the entry path;
- the program's canonical path, plus its device and inode;
- the name it was invoked by;
- whether the file is a script, judged by a leading "#!";
- the remaining arguments.

On the process side, another file stats /proc/pid/exe through the link, and passes that id, the link text and argv. `startedByAutostart` then counts a process as started by an entry only if two things hold. First, its exe is that same file, or the link text ends in " (deleted)" and names the entry's canonical path, which covers an update replacing the file on disk. Second, its argv after the program begins with the entry's arguments. When the name the entry uses differs from the resolved file's name, as with a multi-call binary behind a symlink, argv[0]'s file name must match too.

Scripts need their own path, because the exe is the interpreter. When the exe is a known launcher, I stat argv[1] and argv[2] if they are absolute. The reason for two positions is that a "#!" line may pass one argument of its own. The arguments are then compared from the word after the script. I stat both candidates once, before looping over the starts.

Judging the entry moves into an exported `startsInThisSession`, so the privacy scan can reuse it for the user's own entries. Beyond the old checks, it adds two more. TryExec must resolve through `findProgram`. An X-KDE-autostart-condition of the form rcfile:group:key:default is read from the user's rc file the way KConfig reads it: the last value wins, "[$...]" flags are stripped, and localized keys are skipped. Any value other than false, no, off or 0 counts as true. A malformed condition counts as met, as Plasma treats it. The rc name may not contain a slash or be "." or "..", and the read is capped at 1 MiB. AutostartCondition needs GSettings or session state, so I count it as met.

The user's copy of an entry replaces the system one outright, so any same-named file in ~/.config/autostart drops the system entry, not only a hidden one. Exec words go through a new `execArguments` that drops the field codes, expands %i, %k and %%, and stops at an unknown code. `startedWords` then looks through up to 8 launchers in a row: env, timeout, nice, ionice, firejail, dbus-launch, systemd-run, kstart and xterm -e. Any of these that starts no program, such as env -S or ionice -p, yields nothing. `resolveProgram` becomes a public `findProgram` returning the path unresolved, so the name the entry used survives. I canonicalize it myself for the deleted-path comparison and the name check.

Tests should pin the privacy scan under XDG_CURRENT_DESKTOP=GNOME:
- OnlyShowIn GNOME versus KDE;
- NotShowIn GNOME;
- TryExec missing versus present;
- a KDE condition failing by its default versus holding through ~/.config/testrc;
- a GSettings condition still counting;
- a dot-named entry with and without Hidden;
- a ".desktop.bak" file ignored.